When a page is found removed once, a link is reported as lost at once, even though one failed check is often a transient glitch. A loss should be confirmed over several checks in a row. Until then, the notice should not raise an alarm, and the run's own change lists should still show the suspected loss.

ReadNotice builds a ChangeNotice from a run's stored changes. It pushes every RowChange into notice.changes with its id, word, address, before/after checks, evidence and detail. Elsewhere, ChangesOf is gaining a confirmChecks count. A removal seen by fewer consecutive checks than that becomes the new UnconfirmedLoss kind, which the header describes as "told nowhere". The notice is the alarm channel, so if ReadNotice keeps copying every change, each first miss would alarm just as Lost used to. That would defeat the point of waiting for confirmation.

I skip UnconfirmedLoss when filling notice.changes. I do not drop those rows from the run's stored changes, because the changes table and the JSON still list them with their miss and confirmChecks. Run counts stay built from the stored rows as before. If every change in a run is unconfirmed, the notice ends up with an empty change list, and whether callers then suppress it still needs a look. A test should cover three cases: a run holding only an UnconfirmedLoss gives no notice entry, a confirmed Lost still gives one, and mixed runs keep the other kinds.